A young-block pass that fires inside an allocation misses the block that allocation returns. The next pass does not age that block, and young blocks later stored into it are not found through it. They can be given back while still reachable. Blocks allocated right after a pass must be walked by the next one.

Today memoryMalloc decrements shadowCountdown before it takes the block. If the count reaches zero, it runs memoryShadowDue before memoryTake. So the pass counts the allocations up to and including the current one, but the block returned by that allocation does not exist yet when the pass runs. The next pass then counts from after it, so a block born just after a pass falls outside every pass. It is never made old, and stores into it are not walked. A young string stored into such a tab can be dropped while the tab still holds it.

My fix is to test the countdown first, run the due pass, then take the block (possibly after collecting), and only then decrement. That way the new block counts toward the next pass. The decrement has to happen even when the take fails, to keep the count in step.

My test drives the countdown to 1 and allocates a tab. It checks that the next pass makes the tab old (it gets the live colour). Then it stores a fresh string into the tab, runs another pass and a long run of garbage, and checks that the string is still readable through the tab.